The automatic turning of the angle, started and stopped by the play button or Space, is wound into the main window. The window owns its timer, clock and flags, and its step logic. That makes the window harder to read, and it means the turning can only be exercised by building the whole window. I want the turning to stand on its own, so it can be tested directly and the window only starts and stops it and shows its state. It must behave exactly as now: it refuses at the top of the range with a beep, clamps there, and stops when anything else changes the angle.

Today MainWindow carries everything the turning needs: the m_turning flag, the m_stepping guard, a TurningClock, a QElapsedTimer for the time since the start, and a single-shot precise QTimer that is created in buildControls and connected to onTurningTick. startTurning beeps and returns if the lesson is already at Lesson::kMaxAngle. Otherwise it resets the clock, starts the elapsed timer, switches the play button to its stop caption and accessible name, and arms the timer. onTurningTick asks the clock how many steps are due. Late ticks take all the missed steps at once. It clamps the target to kMaxAngle and sets the angle with m_stepping raised, so onAngleChanged does not treat the change as someone else taking over. Then it follows the guide lines, stops at the top, and otherwise re-arms the timer for the next step.

None of that is about the window. Only the caption swap and the guide-line refresh are. So I want to move the clock, the elapsed timer, the QTimer and both flags into a small Turning object. It holds a pointer to m_lesson and is parented to the window. It answers isTurning and isStepping. start returns false when there is nowhere to turn, and stop ends the turning. It tells the window what happened through two signals: turningChanged(bool) when it starts or stops, and stepped after each change of the angle it makes.

I could leave the state in the window and only move the tick arithmetic into a free function. But the timer scheduling and the stepping guard are the parts most worth testing, and they would stay behind. Putting the turning into Lesson itself would tie a timer to the model, and the model should not need to know about one. A separate QObject with signals keeps the window's part to reacting.

The edge cases have to come across unchanged. The beep at the top stays in the window, driven by start returning false, so the new object never needs the beeper. When a tick reaches kMaxAngle, the object has to stop itself and emit turningChanged(false), or the button would keep showing Stop. stop on an object that is already stopped should do nothing and emit nothing, as the early return in stopTurning does today. onAngleChanged must now ask m_turning->isStepping(). That means the guard has to be raised around the setAngle call inside the object, because that call re-enters the window synchronously. stepped should come after the angle is set, so followGuideLines sees the new angle. At rest no timer should be running, which the header comment promises.

Elsewhere, the header drops the TurningClock and QElapsedTimer includes and the QTimer forward declaration. It forward-declares Turning, replaces onTurningTick with showTurning, and moves turning() out of line, since the class is incomplete there. The .cpp gains the include of hand/turning.h and loses QTimer. The new source has to be added to the build. Anything that looked up the timer by its "turningTimer" object name, probably a test, still needs a look.

Tests should cover the following. start at kMaxAngle returns false, changes nothing and emits nothing. A started turning advances the angle one degree per step and catches up after a late tick. It clamps at the top, stops there and emits turningChanged(false). An outside setAngle during turning stops it, while its own steps do not. stepped fires once per applied change. Through the window, the button's caption and accessible name must still follow the turning state.